On screen, redrawing the 3D FFT frame's layout paints the whole frame in the window colour, and then the box's face is filled in the plot colour right over it. Every pixel of the face is written twice, and those writes are wasted each time the frame is redrawn. The frame should look exactly as it does now, with the same damaged regions and the same output on a recording DC. The difference wanted is that each pixel of the face is written only once, with the window-colour fill leaving out the box face that is about to be painted.

Today DrawLayout begins by calling FillSolidRect on m_rcFrame with m_crWindow whenever the DC is not printing. Only after that does it work out the box corners with CalcBoxX and CalcBoxY and reject degenerate layouts. It then calls DrawBox with fill set, which picks one of two six-point polygons (up or down, chosen by the sign of m_dSkew) and draws it with Polygon in m_crPlot. So the face region gets the window colour first and the plot colour straight after. The first write is pure waste.

What I want is to fill the frame around the face instead of under it. The DC now has FillSolidRectAround, which takes a rectangle, a colour and a polygon. It falls back to a plain FillSolidRect when the mix is not R2_COPYPEN, when nothing writes pixels, or when there are fewer than three points. Its intent is that a fill around the polygon followed by the polygon itself gives the same pixels and damage as a whole fill followed by the polygon. To use it, DrawLayout has to know the face before filling, so the polygon choice moves out of DrawBox into a const helper, BoxFace. DrawBox and the new fill then share it and cannot drift apart. I could compute the polygon inline twice, but that copies the skew logic and risks the fill and the face not lining up.

This reorders DrawLayout. The corner calculation and the validity checks have to come before any fill. The early-return path must still fill the whole frame in the window colour when it is not printing, or a failed layout would leave old content behind. I fold the three checks into one boolean so that the fallback fill sits in one place. The inner-x array `ix` is needed both for the face in direction 1 and for DrawBox, so I hoist it above the fill. The face passed to the fill must be exactly what DrawBox will fill: `ix` when m_nDirection is 1, `x` otherwise, with the same `y`.

Printing is unchanged. No frame fill happens, and DrawBox fills with white as before. The pen outline of the polygon still covers its edges, so the fill-around must agree with Polygon's alternate-rule rasterisation at the boundary. If they disagree, there will be gaps or overdraw at the face's edges. That agreement lives in the DC layer, not here.

The DC test should pin the equivalence directly. It should compare image and damage rectangles, and a recording DC's dump, between "fill around, then polygon" and "fill whole, then polygon". The cases should cover a box face of each skew, a polygon crossing the image and rectangle edges, a self-intersecting star, a zero-area polygon, with and without a pen, under a clip, and under a non-copy ROP.